If memory runs out while building the error message for an invalid arms.json, the decoder and the Python `from_json` binding let the failure escape as an uncaught C++ exception. That ends the process. The message can quote the record's own strings, so it can be as long as the input. Running out of memory there should be reported as out-of-memory: `MemoryError` in Python, and the decoder's out-of-memory result in C++.

In `from_json` I build the text "Invalid arms.json: " plus `error->message` in a `std::string` with no handler around it. A `std::bad_alloc` from that concatenation would go straight through the C API boundary. Because `DecodeError::message` may quote the record's text, including NUL characters, it can be about as large as the input, so this allocation can really fail. The fix is to catch `bad_alloc` only around that concatenation and return `PyErr_NoMemory()`. That matches the existing branch, which already maps `DecodeOutOfMemory` to `PyErr_NoMemory()` rather than a ValueError.

I could reserve the size first or avoid the copy, but either one still allocates. Catching keeps the rest unchanged, including the UTF-8 "replace" decode and `api_failure()`. On the decoder side, `decode_geometry` gets the same treatment and returns `DecodeOutOfMemory` when a message cannot be built. The header comment needs widening to say so. A test should refuse allocations while decoding an invalid record and expect `DecodeOutOfMemory`.